The import header offers two ways to open an imported file with different rules. One keeps and records a partial read. The other records nothing when the read fails. Having both invites mistakes. There should be one entry point with one clearly documented contract, and unused helpers should go.

Today OpenImportedFile only wraps OpenImportedFileIfRead with a lambda that always returns true. Because of that, a reader that fails partway still gets its step recorded and the document marked modified. The FBX path goes through OpenLoadedFbx, which calls OpenImportedFileIfRead directly, and OpenFbxFile, ImportFbx and ImportMqo look unused. The wrapper's "a failed import is recorded too" rule is probably needed by no remaining caller. I'll still grep to be sure before dropping it. I prefer deleting it over keeping it as a convenience. Two contracts that differ only in how they treat failure are easy to confuse, and the all-or-nothing one is what the readers actually provide.

I'll fold the bad_alloc rule into the surviving comment: nothing added, nothing recorded, and a message naming the file. The ImportMemory test has to switch to OpenImportedFileIfRead with a lambda typed as returning bool. Its body adds a model and a material, and it presumably throws, so only the signature changes. For FBX tests, a fixture helper should load with CFbxLoader and then call OpenLoadedFbx, replacing OpenFbxFile. Tests should pin down three things. A false return leaves the step count unchanged and the document unmodified. A bad_alloc removes whatever the reader had added. A true return records the type-2 step.